The late latcher sometimes lets a frame's first latch read constants that were built for the previous frame. Two things go wrong. When a new frame starts but the tracker has no newer head pose, no upload happens, so the rotation deltas still refer to the old frame's render poses. And right after a frame's poses are handed over, the worker may not have run yet, so the first latch in that frame reads old data. Each frame should latch constants made for its own render poses, without the render thread ever blocking for long.

Today `VrDirectModeLateLatcher::Update` uploads only when the source's head pose is newer than the one it used last. The latched constants are deltas between that head pose and the frame's render poses, though. So when the application moves on to a new frame with different render poses while the head pose stamp stays the same, the skip leaves deltas computed against the previous frame's render poses. Separately, `Prepare` stores the poses, horizon and quads, flips `active_` and notifies the worker, then returns right away. `BeginLatch` and the first latch can therefore run before the worker's `Update` has seen the new data.

For the first problem I keep the render pose stamps used in the last upload in `lastRenderStamps_`, touched only on Update's thread. Update then uploads when the head pose is newer or when either render stamp differs from those. Starting the stamps at -1 means the first frame never matches them. I compare stamps and not whole transforms, because a new frame is what matters and a stamp is cheap to compare.

For the second problem `Prepare` has to wait for a worker pass that really read this frame's data. Checking that the worker "ran once" is not enough, because a pass already in flight holds an older snapshot. So I add a `prepared_` counter that Prepare bumps under `mutex_`. The worker copies it under the same lock as the poses and stores it in `passed_` after its `Update`, then signals `passDone_`. Prepare waits until `passed_` reaches its own generation. The wait has a bound (`kFirstPassWait`, 100 ms), so a stalled worker costs one frame's freshness and never the frame. Prepare also stops waiting on `stop_`, so shutdown can't hang it. I also move `HeadPoseSource` into its own header. The latcher then no longer needs the tracking header, and code outside the latcher can probably name the type too, such as the hook that feeds it the tracking service's head pose.

The test should pin down the upload rule. Repeating the same head stamp and render stamp must not upload. An older head stamp must not upload. A newer head stamp must upload. A new render stamp with an unchanged head stamp must upload once, and repeating it must not upload again. `LastPoseTimestamp` should still report the head pose stamp, 9, since that stamp also goes into the scan-out record. The wait in Prepare is timing-dependent, so I test it less strictly: Prepare should return with `Uploads` already counting the frame's pass.